The command-line tool can list ports, show terminal info, clear and delete slots, and set the clock and baud rate. It cannot yet upload a picture or a font library, which the GUI already does. I want a `picture FILE [--slot N] [--stretch] [--background #RRGGBB]` command and a `font FILE [--size WxH]` command. The picture should be fitted to the terminal's screen and pixel format, keeping the aspect ratio unless stretched, and optionally stored in a slot. Both commands should reject missing or unreadable files and bad options with a clear message before anything is sent.

Right now the command table holds ports, info, the slot commands, delete-all, time, clock and the baud settings. Each entry pairs a name, a usage line and a help line with a parser. The parser checks its arguments and returns an Action, or sets an error and returns nothing. Most actions are built with Run around a lambda on CDevCommands. There is no way to send picture or font data from the CLI, so scripting an upload means going through the GUI.

The picture needs fitting to the terminal's width, height and pixel format, and that only becomes known after connecting. So the parser just records the path, slot, stretch flag and background. The lambda reads c.Link().Info() when it runs. I don't want a second imaging path inside the CLI. I'll factor the GUI's open-and-send steps into a shared pair, OpenFittedPicture and SendFittedPicture, on top of LoadFittedPicture and GetPictureBytes. Both commands then report success and failure with the same messages as the GUI. PictureFit already treats kNoBackground as "compose on white", so that is the default when no --background is given. keepAspect is simply the opposite of --stretch.

Argument checks happen before anything connects. I'll turn the path into an absolute one with QFileInfo, so the result text names the file unambiguously. A small ReadableFile helper gives "no such file" when the path doesn't exist and "not a readable file" for a directory or an unreadable one. For picture options I reuse ParseSlot and ParseColor, so bad slots and colours get the same wording as elsewhere. An option that needs a value but comes last gets "needs a value". Anything else is an "unknown picture option". Repeating an option just takes its last value, which seems fine.

Font takes either FILE alone or FILE --size WxH. A bare trailing --size gets its own "--size needs a value" message. Every other shape gets the usage hint. When no size is given I pass 0 by 0 so that LoadFontLibrary takes the glyph size from the file name. ParseGlyphSizeText handles the range check for explicit sizes. On the device side I load the library first, so a bad file is reported as such. Then I refuse to send if the terminal reports a built-in font (hardFont not 0), using the Chinese message the GUI uses. Checking the file before the terminal means a broken font file is reported even on a hard-font terminal, which I think is the right order. The send goes through a new CDevCommands::SendFont, with CDevCommands::SendPicture for pictures, so the result codes stay in one place.

Outside this file, CDevCommands gains SendPicture and SendFont. The new PictureTransfer unit holds the open and send helpers and reports a decoding failure with "打开图象文件错误" plus the path. It also catches bad_alloc so that running out of memory turns into a failure report instead of a crash.

Tests should run against the simulated terminal. A 160×120 red picture sent to a 320×240 terminal with --slot 7 and a blue background should not be enlarged. It should be centred, red in the middle and blue at the edges, and the output should say the send finished. --stretch should fill the whole screen. A font file named hz16x16.fnt with no --size should register a 16×16 library. A corrupt .png should exit with 1 and print the open error. A table of bad arguments should cover: a missing file, a non-numeric slot, a background without #, an unknown option, and a glyph size out of range.